Today, once a folder in the tree is opened, its list of subfolders is frozen. If someone makes a subfolder on disk, or deletes one, the open node never changes until it is closed and opened again. An open folder should follow the disk instead. New subfolders should appear and deleted ones should go. The check state, the current item and the other open branches should stay as they are. Failures should not raise DriveNotReady. Very large folders that are loaded in the background may stay unfollowed, because relisting them would stall the window.

Right now FolderOpenings::expanded lists a node's children once, either at once through loadChildren or in the background through m_loads, and then it is done with them. Nothing watches the folder afterwards. The private side of the control already acts as host for FolderOpenings and DriveFollower, so the natural step is a third part, a FolderFollower, that watches the opened folders and calls back into the host. It gets its own Host interface. The host tells it that a node was listed, and it asks the host to add a followed child. The FolderOpenings host gains a listed(id) call, made after finish(id) only when the folder was not large and its node still exists. I deliberately leave large folders out: relisting them at every change would hold the window as long as the first opening did.

Adding a child found later should go through the same path an opening uses, so that pictures, keys, check state, network handling and the expand placeholder all match. So I split addLoadedChild into a shared addChild that returns the node, or a null node on failure. addFollowedChild wraps it with an m_following flag set through QScopedValueRollback. While that flag is set, a RuntimeError does not call listingFailed, because a following pass is not an opening and must not emit DriveNotReady. The header then needs the full TreeNode type instead of a forward declaration.

m_follower goes after m_openings, since it adds nodes through it. In the destructor it is reset early, next to m_drives, and Clear() must tell it to forget all its watches. A test should open d and d/c and check d. Then it should make d/bb and remove d/a with its closed branch, and wait until the child keys of d match b, bb, c and e. The current item and the checks should hold, the host should record no events, and the inotify watches should be released afterwards.